The UTF-8 decoder in decodeComplete checks each continuation byte of three- and four-byte sequences separately, one masked compare per byte. On text heavy in CJK, emoji or other non-ASCII content, this path is hot, and the per-byte branching costs more than it needs to. I want the continuation-byte validation for three- and four-byte sequences done with fewer comparisons. The accepted and rejected inputs, the decoded scalar values and the returned lengths must stay exactly the same on both little- and big-endian targets.

Today decodeComplete handles a three-byte lead (below 0xF0) by first checking that three bytes remain, then testing p[1] and p[2] separately against the 0xC0/0x80 mask. It then builds the scalar and rejects overlongs below 0x800 and surrogates from 0xD800 through 0xDFFF. The four-byte path rejects leads above 0xF4, requires four bytes and checks p[1] through p[3] one at a time. It then builds a 21-bit scalar and rejects anything outside 0x10000 to 0x10FFFF. Each continuation check is its own branch. I want to fold them into a single masked compare on a loaded word.

My plan is to copy the bytes into an integer with std::memcpy, which avoids alignment and aliasing trouble, so I need <cstring>. Then I normalize the value to little-endian order. That way byte i of the sequence always sits at bit 8*i, whatever the host. On big-endian builds, checked with a constexpr test of __BYTE_ORDER__, I byte-swap using __builtin_bswap16 or __builtin_bswap32. For three bytes I load only the two continuation bytes into a uint16_t and compare against 0xC0C0/0x8080. For four bytes I load the whole sequence into a uint32_t, lead byte included. The mask 0xC0C0C000 leaves the lead out of the check. The scalar bits are then pulled out by shifts of 8, 16 and 24. The length checks stay in front of the loads, so a load never reads past end.

The overlong, surrogate and range checks stay as they are. A test should cover valid three- and four-byte sequences at the edges: U+0800, U+FFFF, U+10000 and U+10FFFF. It should include a bad continuation byte in every position, truncated input, and overlong and surrogate encodings. Ideally the same test also runs on a big-endian build.